The hiscore tests never check what happens when saving fails at the final rename step, as it would on a failing disk. I want a test that shows such a save returns -1, reports the system error on stderr and leaves no stray file in the data directory.

The tests can already drive damaged files and taken names through SaveHiscores. They have no way to make the rename that puts the finished file in place fail, and real rename failures such as EXDEV cannot be caused on demand in a test directory. The simplest way in is to define rename in the test support file itself. The linker then probably uses it in place of libc's for the whole test binary. A global that holds an errno is taken with std::exchange, so only the next rename fails and later ones behave normally. The real work goes to renameat with AT_FDCWD, which keeps the libc behaviour without calling back into the wrapper. The other option, a seam in the game's save code, would change production code just for tests.

The global needs an extern declaration in the support header next to the other helpers. The test should set EXDEV before calling SaveHiscores(0). It should pin down three things: the return value is -1, the message is exactly "Hiscores not saved to ./data/data00.dat: " followed by strerror(EXDEV), and dataFiles() comes out the same as before the save, so no temporary file is left behind. Whether the save code removes its temporary file on this path still needs a look.